When the program directory is empty, the lookup for the user's installed language file still probes a share folder under the filesystem root, which is not where the program lives. The lookup should then consider only the bare file name, and otherwise keep finding the file beside the program or in its share folder.

The constructor builds two candidate folders, programDirectory and programDirectory plus "/../share/frt2dxf", and joins each with the file name. The empty-folder check only guards the first candidate. With an empty programDirectory, the second folder becomes "/../share/frt2dxf", so the probe resolves against the filesystem root instead of anywhere related to the program. The cause is that the share suffix is glued onto the directory before the emptiness test. I will loop over the suffixes instead ("/" and "/../share/frt2dxf/") and append a suffix only when programDirectory is non-empty. This also avoids copying strings into an initializer list of std::string.

The edge case is an empty directory. Both iterations then test the same bare name, which is redundant but harmless, and no root-based path is built any more. With a non-empty directory, the two candidate paths stay the same as before. A test should pin down three cases: an empty directory loads only the bare name; a file beside the program wins over the share folder; and the share folder is used when the file is missing beside the program.